The app-open usage report is sent on a detached background thread that nobody waits for. If the user closes the program while that request is still waiting, for example on a server that accepts the connection but never answers, the request keeps running while the program's libraries are torn down at exit. At best that is untidy. At worst it can crash on the way out. Ending the program should abandon a report still under way, quickly rather than after its full timeout, and wait for it, so that nothing is left running at exit.

Today SendAppOpenEvent checks UsageEventWanted, then starts a std::thread running ReportAppOpen and detaches it. ReportAppOpen builds a request with a total timeout of kConnectTimeoutMs plus kResponseTimeoutMs and AbortWhenStalled set to false, and then calls HttpPerform. Nothing owns the thread. If main returns while the request is still blocked, static teardown runs underneath it. Simply joining at exit is not good enough either, because a silent server would hold the exit for the whole timeout. The test's comment puts that at 6 s.

What I need is ownership plus a way to cancel. The request already takes an Observer, and the observer's Cancelled() hook lets the transport give up early. So I will give ReportAppOpen an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep working. I will wrap it in a small THttpObserver whose Cancelled() reads the flag. Then I will turn the background send into an object, TAppOpenReport, which holds the flag and the thread. Its destructor sets the flag and joins. It is non-copyable, because it owns a thread and a pointer into itself. The lambda captures by copy and also captures this, so that it can pass &FStop. FStop is declared before FThread, so it is built before the thread starts. SendAppOpenEvent then returns a unique_ptr to it, or null when the user asked for no usage event or when creating the thread throws. The return is nodiscard, because a discarded pointer would join at once and block the start-up.

Declining the thread was the alternative the code itself suggested, and I reject it: RunStartupServices and main have to carry the report along instead. RunStartupServices returns it. main keeps it in a local that lives past the window, so the join happens before static teardown. How quickly cancellation takes effect depends on how often the transport polls the observer; the header will promise "about a second", which still needs checking against HttpPerform.

For the test, I will bind a loopback listener that never accepts or answers, point the endpoint at it, and count entries in /proc/self/task. There should be one extra thread while the report is running. Resetting the report after a short pause should return within 3 s, well under the request's own timeout, and leave the thread count back where it started. The existing tests should also assert a non-null report, and a null one for starts that have arguments.